The error-classifying helpers for running out of descriptors or memory are written out twice, once in each platform's process-control source, so the copies can drift apart. I want a single definition that every platform shares. Each source file should also carry a GPL-3.0-or-later license identifier.

Right now the Windows process-control source defines isResourceShortage, systemErrorText and resourceShortageIn, and the POSIX source has word-for-word copies. Both check EMFILE, ENFILE, EAGAIN and ENOMEM and format the error with std::strerror. None of this depends on the platform, so the duplication is the whole problem. The obvious fix is to delete both copies and keep one definition in a platform-independent source that both builds compile. I still need to confirm that file exists and is linked on both platforms, or else create it.

The declarations probably stay in the header, because the POSIX descriptorShortage still calls isResourceShortage and systemErrorText. Once the Windows copies are gone, that file no longer needs cerrno or cstring. The POSIX file keeps cerrno for its other uses but can drop cstring. While I'm touching every file anyway, I'll add the SPDX line to each source. I'll also pull the repeated headlessEnvironment test helper into the shared fake-converter support. A test should pin down that resourceShortageIn still recognises an error text ending in each of those four errors and returns 0 otherwise. The build should link on both platforms without duplicate or missing symbols.